When the serial port fails to open, the user gets only a generic error box and a stderr line. The box should name the likely reason, such as missing device, no permission, port busy, not a serial port, or no name in comm.cfg. It should also say what to do, for example joining the dialout group.

Today ser_open stats the name, checks for a character device, opens it, checks isatty, takes an flock and sets the speed. On failure it only prints strerror or a fixed text to stderr, and only if kLoudOpenSendSpeed is set. It returns -1, so the caller can't tell EACCES from a busy lock. Parsing stderr is hopeless. The open goes through the serdev table, so I can't add an out-parameter without touching every layer. Instead I'll record the failure in thread-local state that each open clears first. The header gets a cause enum with the errno beside it, plus a classifier that maps ENOENT/ENODEV/ENXIO/ENOTDIR to Missing, EACCES/EPERM to NoPermission and EBUSY to Busy.

The net: prefix and non-terminals report NotATerminal. An flock that fails with EWOULDBLOCK is Busy and any other flock error is Other, and a speed failure is Other with its saved errno. ComThread::ComOpen clears the state, opens, and keeps the failure. A missing comm.cfg name is known before the open and has to win. Tests should cover an absent path, a path under a file, /dev/null, a pty held by flock, and a clean open.